If an export is killed while it writes the slips, its new PDF, which holds passwords, stays behind beside the output path for good. The next export of the same path should remove such leftovers of its own. It must leave alone anything it cannot be sure about, above all an old file moved aside, which may be all that is left of the file at that path.

Right now each output gets its fresh SideFile under sidePrefix(name, newMarker) and writes into it. A run killed in between leaves that mode-0600 file lying there. Another file already has a removeLeftoverTemps that does the careful cleaning: it matches names exactly, takes only regular files with one link owned by us or the target's owner, and takes only files it can flock. I'll move it next to SideFile so it can be shared, and call it with the new-file prefix just before creating o.fresh. For the owner I pass ::geteuid(), because these new files are ours. I clean only the new-marker prefix and never the old marker, since an old file moved aside may be the only copy left.

A new SideFile could be removed as a leftover in the window after mkostemp and before it is locked. So SideFile must hold its lock on a separate descriptor from the moment it is created, and draw a new name when its file turns out to be unlinked. It also has to keep the lock after the written descriptor is closed. A test should kill an export mid-write and check what the next run does. Our leftover must be gone, while other users' files, other outputs' files, links, old files and files a live export holds all stay.